When the last suit goes home and the game is won, the form's reaction needs to be pinned down and made dependable. On a win, the status panel should read "Congratulations!!" in its normal colour, the game clock and the display refresh timer should stop, the title should show the final score and deal count, and the cards left on the columns should be gathered. A later click on the stock should then report "No More Cards To Deal!". This matters because a win is the payoff of every game, and it currently has no check guarding it.

The test fixture can already arrange a table through ArrangeTable, drag between points, click and press keys. It has no way to put the game clock into the state it is in during normal play. A game set up by hand with ArrangeTable never goes through a deal, so GameTime and DisplayTimer are probably never started. Without that, a check that the win stops them would pass even if nothing stopped them. I am adding a small fixture helper that starts Form.GameTime and Form.DisplayTimer the way a dealt game would. That is simpler and less fragile than driving a real deal just to get a running clock.

The scenario puts the whole club suit, king down to ace, on the first column, and the home row already holds spades, hearts, diamonds, clubs, spades, hearts and diamonds. Dragging from SlotPoint(0,0) to HomePoint(7) should finish the game. Before the drag I read the ErrorDis panel's WindowText colour as the baseline. The banner is meant to flash, so the colour must come back to normal afterwards and not stay on a flash colour. The production side still needs a look to confirm that the win path stops both timers, gathers the columns so CardsOnColumns() becomes 0, and sets the title to "Sorvane-32 - 990 points - Deal 0 of 5".

The edge case I want covered is what happens after the win. A click on the stock should give "No More Cards To Deal!" and not deal into a finished game. I turn VerboseMnu off first so the message shown is the plain one. The test should check GameState == gsWon, the banner text and colour, both timers inactive, the title, the empty columns, and that post-win message.